The simulated terminals send each location report once and forget it. A report the center ignores or refuses is lost, and so is one left unanswered when the connection drops. Real terminals resend such reports. The simulator should do the same, with the timeout and retry count set on the command line, so that a center's delivery guarantees can be tested.

Today the fleet's command line has options for reconnect rate, reconnect delay and ramp, but nothing about unanswered reports. The fleet config is gaining answerTimeout, default 10 seconds, and retransmissions, default 3. A report is resent after S, then 2S, then 3S. After that many resends the connection is taken as lost, and the report goes once more after the next login. I am adding --answer-timeout through SetSeconds, which must be above 0 because a zero timeout would resend in a tight loop. I am adding --retransmissions through SetNumber, bounded 0 to 100. With 0, the first missed answer drops the connection. The help text must state the growing wait and the resend after login, and match the defaults of 10 and 3.

The tests should pin down several cases. A report met with silence twice and then a refusal reaches the center four times. A report answered with success is never sent again. Reports left hanging when the center drops the connection reach it exactly once on each connection. The parser itself probably needs a check that rejects 0 for the timeout and values over 100 for the count.